Records written by another program can hold bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) next to real letters such as the euro sign. The export grid and the .xls export do not yet handle these like other control bytes. A spreadsheet may drop them, keep them, or read a numeric reference between 128 and 159 as the code page's letter, so "&#133;" shows as "…". Stored control bytes should reach the spreadsheet as the blanks the grid shows. Edited C1 controls should follow the edit boxes' one-line rule and never turn into letters.

The grid already shows stored line breaks, tabs and NUL as blanks, so a record keeps its line whole. The editor still starts from the stored text. I want the same treatment for the bytes Windows-1252 leaves free. Decoded, these probably come through as U+0081, U+008D and so on. The euro sign at 0x80 must stay a letter. So the grid test grows a second cell, "a\x81b\x8D\x8Fc\x90\x9Dd\x80", which must display as "a b  c  d€". Its edit role must still hold the C1 characters as stored.

The export is the harder part. The cell writer already folds runs of blanks into a blank followed by "&#32;", because a spreadsheet collapses runs. It also writes letters the code page lacks as references. Stored control bytes have no rule yet. The spreadsheet drops NUL and keeps 127, so the output diverges from what the grid shows. An edit holding a C1 control is worse. It probably goes out as a reference from 128 to 159, and a spreadsheet maps that back through the code page, so NEL becomes "…". My rule is that a stored control byte is written as the blank the grid shows. Because the blank goes in before run folding, "\r\n" or "\0\0" becomes " &#32;" like any other run. An edit is cleaned by the edit boxes' one-line rule instead. Tab, CR+LF and NEL become a single blank. Other C0 and C1 controls are dropped. No reference in the 128–159 range is ever emitted. I would rather reuse the existing one-line rule than invent a second one for the export, since an edit should read back the way it was typed into a box.

Several edge cases need their own rows. Control bytes at the ends of a field are trimmed, so "\x7F\x81x\x9D\x7F" gives "x". Free bytes between two euro signs give "\x80 &#32;&#32;&#32;\x80", with the euros kept raw. Markup right after a DEL is still escaped, so "a\tb\x7F<i>" gives "a b &lt;i&gt;". A NEL at the start of an edit vanishes with the trim. A NEL followed by a blank makes a run, so "\u0085a\u0096b\u0081c\u0085 d" gives "abc &#32;d". The C0 edit row checks that "\x01" is dropped while the tab and CR+LF each become one blank.

The writer probably scans a row in groups of eight bytes for speed, so a control byte must be caught at every alignment and at the row's end. A single record would test only one offset. I therefore rebuild the data-driven test to write 17 records. Each puts the stored text between a Campo01 of n letters 'p' and a Campo03 of 16−n letters 'f'. Any edit is applied to every record. The test then checks each record's row in the file, with a QVERIFY2 message naming the record so a failure points at its offset.

Finally, the LibreOffice round-trip test, which skips without soffice, gains two rows. One is a record whose Campo01 holds "A\0B\x7FC\x81D\t\x1FE", which must read back as "A B C D  E". The other is an edit "uno\u0085due\u0096tre\u0085", which must read back as "uno duetre". The row count rises from 3 to 5. This is the check that the spreadsheet itself neither drops nor keeps the bytes, and never reads them as letters.

The other list views are moving to the same free-byte-as-blank rule, so all views should agree. I still need to check that the shared mapping covers the grid and the writer alike rather than one copy per view.